When a cluster node pauses partway through a spot or announcement line for longer than the half-second prompt wait, the unfinished start is passed on as if it were a whole line. The spot then gets stored cut short, under the wrong call, or not at all. Prompts should still appear promptly, but spot and announcement lines must only ever be read once they are complete.

Today, when `m_partialTimer` fires and the wait of `partialLineWait` is up, `flushPartial` takes the unfinished text and offers it like any line. The line filter's `clean` chops the last character, which is assumed to be the LF, so a cut-short spot loses a real character and gets parsed as a spot. I'll split this in two. `flushPartial` stays for the end of the connection and adds a CR LF, because the connection ending really does end the line. A new `showPartial` handles the timer case. First I ask `LineFilter::mayBecomeReadLine`, which should match starts like "DX de" or "To ALL", allowing for leading blanks and colour codes. If it matches, the text keeps waiting however long it takes. If not, it is shown without a line end.

The filter must treat text with no line end as display-only and must no longer chop a character that is not a line end. The rest of a shown line then arrives later as a line of its own. `m_restOfShown` lets me drop a lone blank line that is just the line end of already-shown text. Tests should pin which starts wait and which do not, such as "login: " and a node prompt containing "dx de". They should also check that unfinished spot text stays whole and is never announced.